The C/N and noise-figure declarations of the booster standard sit in the global namespace. The rest of the code base is moving into per-area `miravel::` namespaces. This header should join the standard area, so that its free names like `carrierToNoise` and `LineImpedance` no longer risk clashing with other global names.

This header puts physical constants (BoltzmannConstant, NoiseTemperature, LineImpedance), channelBandwidth, defaultNoiseFigure, defaultNoiseFigures and carrierToNoise straight into the global namespace. Neighbouring headers such as the profile settings, the C/N panel and the judging sheet are going into miravel::standard. BandValues is moving into miravel::common. So I am wrapping the whole body of this header in miravel::standard, after the include of common/programvalues.h so that file's declarations are not pulled into it. Inside it, defaultNoiseFigures's return type has to be written as common::BandValues. I am qualifying it relatively rather than adding a using-declaration, so headers do not leak names. That matches how the sibling headers refer to common::BandCount and common::BandValues.

The definitions in the matching source file will need the same namespace wrapping. Otherwise they become new global functions and the linker fails. Callers outside miravel::standard, such as the CLI or print code, probably need qualification or must sit inside sibling namespaces that can reach standard:: relatively. Behaviour does not change, so the existing C/N tests should pass untouched once they refer to the qualified names.